The benchmark and the headless and MQTT tests still configure a run by editing the raw setup record through its field names and setters. They should state the run's conditions as plain values: row count, acquire time, numbering, stamp mode, start cell. The tests should also keep building exact setup.dat bytes where the byte layout is what they check.

Today the benchmark's runFor reaches into session.setup() and pokes the record directly. It sets measureCount, acquireTimeMs and startCol/startRow, and it calls setters such as setNumberingOn, setStampMode and setStartAtCell. That ties the benchmark to the on-disk record layout. Elsewhere the sessions and tests now speak in settings::Conditions, with a nested cursor carrying column, row, columnNo and acquisitionNo. So I copy session.conditions(), set rows = 10000, acquireTimeMs = 3600000, numbering, stamp = DateAndTime, startAtCell, and cursor column "A", row 1. Then I hand it back with setConditions before setWorkbookPath and open. I keep the copy in its own scope so it doesn't leak.

A piecemeal setter per field would be an alternative. Going through one Conditions value applies the settings together and matches how the end-to-end tests now edit setup.dat. It is worth checking that the renames line up: rows maps to the old measureCount, and numbering maps to numberingOn. The tests that need exact bytes switch to the RawSetup fake with numeric stamp and flag values. What should stay pinned is that the benchmark's figures and the runs' numbering and position carry over unchanged.